The data provider cannot hold the settings a web-service client needs: server address, REST base path, application id and key, and the client and machine identities. So a REST client attached to it without its own configuration stays unconfigured and cannot reach anything. Attaching such a client should configure it from the provider's settings. A client that already has its own server must keep all of its settings. The provider should also be able to tell whether its server is the maker's own service, so that service's logs can be kept apart from other servers'. That check should ignore case.

Today `CMVDataProvider` carries only the login state, `user_id` and `user_name`. `CMVRestProvider::AttachRestClient` frees a client it owns, clears `m_ownsClient` and stores the new pointer, and does nothing else. A client attached this way has only whatever its creator set. There is also no notion of the maker's own domain: the service settings offer a configured server address, app key and CA file, but nothing that says which domain belongs to the maker.

I will give the base provider six text members for the connection and client settings, plus two setters that store them and return true. Attaching should fill in the client only when `HasServer()` is false, which probably means the client has no server text yet. When it does fill in, it sets the server and path, the client ids, and the app key. I could overwrite the client every time, but that would break clients that were pointed deliberately at another server, such as a test client aimed at a local port. So a configured client keeps everything, including its app key. Attaching `nullptr` has to stay harmless.

The own-server check needs a domain. I will add `OwnServiceDomain()`, which reads "OwnDomain" from the "WebService" profile section and falls back to the domain of the default server. `IsOwnServer` lower-cases the stored server and base path and keeps them lower-cased, as its comment says. It then requires the domain and "rest/qrb2c" to each appear at a position after the first character. That rules out a server text that starts with the bare domain and has no scheme, and a path with no leading slash. A trailing slash on the path is still accepted. An empty domain must give false rather than match everything. The match is a plain substring search, so that is all I claim for it.

The tests should pin down several things. A bare client gets all six texts from the provider. A client with its own server keeps its server and its app key. Attaching `nullptr` is accepted. For the own-server check, a table should cover a lower-case match and an upper-case match with a trailing slash. It should also cover a bare domain, a path with no slash, a foreign host and a foreign path, each of which must fail. For every case, the stored server must end up in lower case. The test also asserts that the own-service domain in effect is not empty.